When no picture packs are found, the game's message only tells the player where to download packs. It does not say where to put the downloaded .qdr files, so the player cannot make them show up. The message should also name the player's own pack folder and tell them to restart Quadrillo. That folder should be scanned along with the game's own packs.

Today ShowNoPacksFound takes only the message service and shows "If you'd like some go to " plus PackDownloadAddress(), under the title "No picture packs found". Packs are scanned only from the program's directory through ScanPacks(catalogue, program.Path()). There is no separate place where a player is meant to drop packs, so the message has nothing more to say. I am adding a player pack folder to ProgramDirectory. It is scanned after the program's folders, and a pack of the same name in the program folder comes first. The message then adds a blank line and the sentence "Put picture packs (.qdr files) in the folder <folder> and start Quadrillo again." The folder is passed in rather than rebuilt inside the message code, so the path shown is always the one actually scanned.

In the menu test, the MainFrameFixture gets a userPackFolder, and Program() builds the directory from it. This test sets that folder under a QTemporaryDir as Quadrillo/packs. It then checks the full message text for Ctrl+N with no packs, including the folder path. The test also confirms that nothing else changes: temp.bmp still holds "BMold", the solution stays open and the board is unchanged. The catalogue now holds full paths, so the other tests that fill it by hand need to pass program.File(...), and the tests that scan need to call PackFolders().